When an object is closed while a lent message (a view, or buffers exported from it) is still alive, dropping the ring's mapping is split across two places that decide differently. The state's release() keeps the ring while something lent holds it. The end of the lent use then drops it if the object is merely "closing". The mapping should go exactly once: at release() if nothing lent holds it, otherwise at the end of the last lent use. It must never go while a call still uses the ring.

Today each state's release(), in both the MPSC and the plain ring state, resets `ring` only when `lending.keeps_mapping()` is false. Otherwise it leaves the ring for later. That later drop happens in `drop_mapping_if_unused`, which view_end and view_exports call. It resets the ring when `s.life.closing()` is true and nothing lent remains. So the deferred drop keys on the lifecycle flag, not on whether release() actually ran and deferred. Closing probably starts before release() runs, since release() is meant to come once no call uses the ring. If so, a view ending in that window could unmap the ring under a call that is still in progress. Conversely, whether the ring is ever dropped after a deferral rests on `closing()` staying true, which I would rather not depend on.

I want the decision to live in one place, RingLending, and to remember that release() deferred. A `deferred` flag, set by `lending.release(ring)` when the mapping is still kept, lets `lending.used(ring)` reset the ring only after release() has run and the last frame or export is gone. Both state release() functions switch to `lending.release(ring)`. view_end and view_exports call `used` instead of `drop_mapping_if_unused`, which goes away. The file's header comment describing release() should then say that lending.release() drops the ring.

Edge cases: a view ending while exports remain must not drop the ring, and neither must exports reaching zero while the frame is still held. The keep path in view_exports returns early and stays untouched. Tests should cover close with a live view, close with live exported buffers, and a view ending during close before release(). In each case the ring must stay mapped until both conditions hold, and be freed exactly once afterwards.